The history store's public interface does more than it should. Besides opening whatever file it is handed, it also names the database file and builds its path inside the data folder, which is the program's decision, not the store's. Tests and tools reach for that helper only to get a file name. Inside the store, the helper that lists Param columns takes a separator argument that every caller sets the same way, and the session pragma comment is awkwardly wrapped. I want a leaner store that only takes a path, and simpler internals, with the same behaviour.

Right now the store header declares `kDatabaseFileName` as "Nimbra7420.db" next to `databasePath`, and the implementation joins the data folder and that name. So the store knows where the program keeps its database, even though `Connect` already accepts any path. The only users I can find are a small `main` that deletes and recreates the file, and the store tests. They call `databasePath` on a temporary folder only to get some file to connect to. The store has no need to own that name.

I will remove both the declaration and the definition. Each caller then writes `folder / "Nimbra7420.db"` itself: the `main` program, the fixture's `file()`, and the tests that connect to a second folder or open a database read-only. Once the `string_view` constant is gone, the header no longer needs `<string_view>`. Keeping the literal the same means the tests still work on the same file name as before. The program's own choice of file name probably belongs near wherever it resolves the data folder, and that still needs a look.

In the implementation, `paramColumnList(groups, separator, suffix)` is called three times, and the separator is always ", ". I will drop that parameter and hard-code ", ". I will also default `suffix` to empty, so the SELECT and INSERT column lists read as `paramColumnList(groups)` and the UPDATE list as `paramColumnList(groups, " = ?")`. I considered keeping the separator as a defaulted argument, but no caller wants anything else, so it would only be noise. A short comment saying the result is the chosen Param columns, each followed by the suffix, makes its use in the UPDATE clear. The generated SQL stays the same: with an empty suffix nothing is added after a name, and the loop still skips fields outside the selected groups.

I will fold `kSessionPragmas` onto a single line, "PRAGMA synchronous = FULL; PRAGMA cache_size = -16384;", and move its explanation into a plain comment above it. The explanation is the same: about 15 MB of pages per year of records, and a 16 MiB cache so that redrawing a graph over a year does not go back to the file. I will also include `<algorithm>` explicitly, because the file probably relies on a standard algorithm that it currently gets only through another include.

For tests, the existing Param round-trip tests should keep passing unchanged, because they cover the SELECT, UPDATE and INSERT text that `paramColumnList` builds, including the case of no groups. The connection tests should still confirm that writing to a second folder leaves the first file holding only its own row, and that read-only mode opens an existing file without writing to it.